When an operator sets a binning-sequence cell below the end of the sequence, by double-click or the context menu, the "Cannot set sequence out of order.. row N terminates sequence!" warning names the wrong row. It points at the nearest "NA" above the click, not the first one that actually ends the sequence. It also ignores loaded cell text that names no set, although sending stops there. The warning should name the row where the sequence really ends, matching how sending reads the column, so the operator knows which row to fill first.

Today both the double-click handler and onBinSeqMenu call TerminatingRow. It walks upward from the row just above the clicked one and returns the first "NA" it meets, counted from 1, or 0 if there is none. In a column of 2, 1, NA, NA, NA, NA, a click on the fifth row reports row 4, but the sequence ends at row 3. With NA in every row, a click on the third row reports row 2 instead of row 1. The walk also only compares against the literal "NA". A loaded column such as 3, x, 4, NA therefore reports nothing for the fourth row, even though sending stops at "x".

The correct answer is the topmost cell above the clicked row that ends the sequence, where "ends" means the same test sending applies. IsSequenceCellText already defines what counts as a valid step, so I'll scan from the top and stop at the first cell that fails it. I'll make this a free function over a vector of cell strings and a row, so the rules tests can cover it without a table. tcBinSetup gains a SequenceCells member to read a column's texts, replacing the anonymous ColumnCells helper, and both callers switch over. I'll also check whether empty cells, which SequenceCells gives for missing items, should count as ends. Since IsSequenceCellText rejects the empty string, they probably do.

The tests should cover several cases. Clicking on the first NA itself, or inside the sequence, gives 0, because that row may be set. The top row gives 0. A row far below several NAs gives the first NA's row, counted from 1. A non-set text like "x" ends the sequence. A row past the last cell with no ending above gives 0.